When the server tells a page to reload into its session, for example after login or when navigating, the reload sometimes comes up on the login page with a brand-new session instead of the user's current page. Today the reload script sets the token, session and reload-page cookies from the page's own script and then reloads at once. The browser does not always store those cookies before the reload request goes out. The reload should always carry the session's cookies, so the user stays in the session they are already logged into.

Right now ReloadPage runs a script that writes Duo_Token, Duo_FacetSession and Duo_ReloadPage through document.cookie, with the current pathname as the path, and then calls location.reload(true). Cookies written by script can land in the browser's cookie store after the reload's request has already left, so that request has no cookies and the server starts a fresh session on the login page. The server already answers a HEAD reconnect probe (a path containing "reconnect?token=") with 202 when ReconnectValid accepts the token and session and 401 when it does not. The cookies of an HTTP answer are stored before the page sees that answer. So if the page asks that probe first and waits for the reply before reloading, the server can put the cookies in the reply and the reload cannot go out without them.

I'll split the probe's handling into its own Reconnect method. It answers 401 as before for an invalid pair and sets no cookies in that case. When the pair is valid and the query carries reloadpage=true (compared with SameText), it adds three Set-Cookie lines. Their path is the request path without parameters, cut after its last slash, so /office/reconnect gives path=/office/, close to what the script's pathname gave. The plain probe stays exactly as it was. ReloadPage then emits a call to reloadSessionPage with the token and uuid; that client function still has to be written in the page script. The load tools waited on "location.reload(", so they now share a ReloadStatement constant instead.

The test should pin down several things. A reloadpage probe gets 202 and all three cookies with path=/, and the /office/ path comes out right. A wrong token gets 401 with no Set-Cookie, and a probe without reloadpage gets no cookies either. A GET of / carrying those cookies keeps the page's token and leaves the session count at one.